The group output writer keeps its parsed formats, compiled layouts, grid texts and scratch buffers in hidden statics that it sets up lazily on the first call. It also has two routes, a compiled one and a plain write_formatted one, and picks between them by whether the layouts compiled and how large the caller's sink buffer is. The writer should produce the same text through a single route for any sink size. The caller should own the writer's state and prepare it once, and a layout fault should be reported before the recording is read. The writer should take a plain description of what to write instead of the command-line options.

Today write_group calls prepared_layouts(), which fills the file-global Layouts on first use. That setup parses the seven formats, compiles the plot row and the 16- and 32-value gate lines, and checks that the amplitude, phase and gate value descriptors agree and fit the grid. It also renders the blank line. The grid texts are globals, and the gate block and gate line lead are function statics. write_group then sets `fast` only when the layouts compiled and out->capacity can hold a whole gate's rows plus the blank line. Otherwise it uses write_plot_rows_plainly or write_gate_lines_plainly. So two paths must give identical bytes, a small sink quietly falls back to the slow path, and a failed compile is never reported at all.

The fast path needs a large sink only because it writes straight into sink memory with reserve_sink and commit_sink. If I build each gate's block, or each gate line, in caller-owned scratch and hand it over with append_sink, the sink's capacity stops mattering and the plain routes can go. I could keep the plain path as a fallback for a failed compile. But the formats are fixed, so a failure there means the format engine itself is broken. It is more honest to report that once and refuse to write than to keep a second renderer in step with the first.

The new OutputState holds the plans, layouts, both GridTexts tables, the blank line, the gate block and one gate line. The caller owns it, and because it is large it must not live on the stack. prepare_output fills it and returns whether everything compiled and fits the grid. The grid constants and GridTexts move to the header with it. write_group takes an OutputMode in place of RunOptions. Its kinds are nothing, plot rows, threshold rows, both tables, amplitude table and phase table, and it carries the threshold. The caller keeps the precedence the old code had: plot rows, then threshold rows, then the tables. The run should prepare the state before it stats the file and fail if preparation fails, and it needs a look to make sure it maps its options in that same order.

The scratch is now reused across gates and groups, so I need to check what is left over in it. For plot rows, every gate rewrites the range in all 16 rows and the amplitude and phase of every row. For threshold rows, a skipped row keeps stale values but is never appended, and each appended row has just been rewritten. The blank line goes only into the full block. The gate line renders the frequency once per group into the scratch line. Each gate then overwrites the range and all `column_count` value fields before the line is appended. The 32-value layout is chosen when more than kChannels columns are shown.

The threshold limit is now computed once in write_group. It stays the unrounded double sum of noise_level and the threshold, compared with a strict greater-than in above_threshold, and the plot-row function only receives it. Gate line columns are gathered by gate_line_columns in print order, amplitudes before phases. The descriptor checks loop over 2 * kChannels instead of a literal 32.

Tests should prepare one shared state, expect prepare_output to return true, and compare every mode with a reference built from write_formatted. That covers -s, -t at 0, 3 and -1, -a, -p and -a -p. A test should also pin down that the output is the same when the sink's buffer is smaller than one gate block, and that nothing is discarded. The same state should be used for several groups in a row, so that stale scratch or grid texts would show up.